The general-position check should reject a ring whose last side and first side lie along the same line, where the collinear points straddle the ring's start and end. Collinear consecutive sides are already rejected mid-ring, but this wrap-around case needs coverage, or a bad ring can slip through.

The existing cases for a single ring in `GeneralPositionAsksForAlternatingSidesApart` cover a repeated vertex and three collinear vertices, {0,0}, {0,1}, {0,2}, at the start of the ring. Both expect `General` to return false. No case puts the degeneracy at the first vertex, between the closing side and the first side. A ring such as {1,0}, {2,0}, {2,2}, {0,2}, {0,0} closes from {0,0} back through {1,0} to {2,0}. Those are three points along y = 0, so the closing side and the first side are in line. If the check walks sides pairwise without wrapping, it probably never compares that pair and wrongly calls the ring general. This needs a look in `General` itself, and any fix belongs there, not in the test.

I am adding this ring to the same block of EXPECT_FALSE cases. Its shape is a square with one extra vertex on a side, rotated so the collinear run crosses the start/end index. The test should pin down that `General` returns false for it, whatever the order in which the implementation visits sides.